Unpacking a track package trusts it too far. A package that claims huge sizes, or a very large number of entries, starts writing straight away and can fill the store's disk before anything fails. An entry whose data unpacks to far more than its headers say keeps writing past that size. Such packages should be refused before anything is written, with a failure kind that says the package is too large or that the disk lacks room. The store must be left exactly as it was. The player should tell the user the package is too large rather than giving a generic unpack error.

Today an unpack goes entry by entry. For each one it opens the entry with zip_fopen_index, writes the bytes to a uniquely named sibling of the target, and renames that file into place. Nothing looks at the whole package first. The number of entries, the size of tracks.xml, the size of each file and the total are never compared with anything. The only brake is the disk itself: the existing full-disk test fills a small tmpfs and expects DiskFull once a write fails. By then the disk is full for everyone else too, and the unpack has already done its damage. A package only has to lie in its headers, or carry a small deflate stream that expands enormously, to cause this.

I want two guards. The first runs after the entries are planned and before anything is written. It reads each entry's declared size through zip_stat_index and checks the entry count, the document size, each file size and the total against fixed limits. It then asks statvfs how much space is free under the store root. The space needed is what each file adds over the regular file it replaces, plus the largest file once more for its temporary copy, plus a margin. Breaking a limit gives TooLarge; lacking room gives DiskFull. The second guard sits in the entry writer. It stops reading once the declared size is reached and fails as TooLarge, instead of trusting that the inflated data matches the headers. Whether libzip already enforces this on its own still needs a look, so the writer should cap the read itself. Moving the writing code out of packwell.cpp into its own unit keeps that logic in one place.

Relying only on ENOSPC, as the code effectively does now, is the obvious alternative. I reject it because it consumes the disk before it fails and cannot tell a hostile package from a genuinely full disk. Checking declared sizes alone would not stop an entry that lies, which is why the writer needs its own cap.

Edge cases come from the test data. Sixty thousand empty resource entries must trip the count limit. A tracks.xml declared at 17 MiB must trip the document limit. A single 600 MiB entry must fail on the per-entry check. Ten 500 MiB entries must fail only on the total, since each alone should pass. A 40 MiB entry on a 32 MiB tmpfs is within every limit but must give DiskFull. If the document's declared size cannot be read at all, that should count as too large rather than pass.

The test helper that builds Windows-style zips needs to write deflated entries. It needs a method field, a declared size that can differ from the data, and a CRC of the unpacked bytes. I build the raw deflate stream from qCompress by stripping its length prefix and its zlib header and trailer. QList<RawEntry> needs Q_DECLARE_METATYPE so it can be a data column. QPlayerHost::loadTrack should show a "package too large" message when the failure is TooLarge.

The tests should pin down three things. First, each oversized or overfull case fails with the right kind. Second, the tree of the small disk, including an unrelated track already in the store, is unchanged afterwards. Third, a 64 MiB run of one byte that declares only 1024 bytes fails as TooLarge on a 48 MiB disk and leaves the store empty, with the track folder it began removed. Both tests skip when mounting a tmpfs needs privileges the run lacks.